A save can lose its text when another save runs at the same moment. Saves that were killed can leave temporary files behind, and the next save is meant to clear them. That clearing has to tell a leftover apart from a new file that another save has just named and is about to rename into place. If it takes that live file, the other save's text is lost or the save fails, and a stray file may remain.

The kill tests also need to be sharper. A file cut short must always read as different text, and the file-size limit must be tested the way an ordinary program meets it.

The save gives its new file a name just before renaming it over the target. According to the header's contract, a file left by a save that was killed just before its rename is cleared by the next save. The risk is one save landing inside another's short window between naming and renaming, and treating that file as stale. I want a test for exactly that window. I can intercept the rename call through the replaceable calls: the hook runs a whole inner WriteParameterFile on the same path with NominalParameters, then lets the outer rename go ahead. A static flag stops the inner save's own rename from recursing. The outer save writes StopTime = 20, so the two texts differ. The test expects the outer save to succeed, the file to hold the outer text, and only p.dat to remain in the folder. Any part of the save that decides what counts as stale then has to leave this file alone. That logic still needs a look.

killedSaveLeavesOneWholeText kills a child at a random moment and checks that the file always reads as one whole text. It only catches a partial write if a cut-short text reads differently from a whole one. So I choose a value that reads as some other value when cut short: a negative InitialVelocity with many digits, -1234.56789f, in place of the larger Stiffness. I also raise the upper bound of the random number of reads before the kill from 100 to 150. That probably lets the kill land anywhere in a save that now does more work.

In the "limit" case, the child sets RLIMIT_FSIZE to the size of the nominal text. I reset SIGXFSZ to SIG_DFL first, so the limit acts as in a program that does not ignore its signal: writing past the limit ends the process. The refusal of text beyond the limit now lives in overwrite rather than writeFromStart. The test should show that no save running under the limit ever leaves a cut text.

saveKilledWhileSyncingLeavesNothing keeps checking that only p.dat is left, which still fits the promise that no temporary file remains.